The hand-aligned tables in this test file do not match what the project's formatter produces, so any run of the formatter rewrites them and a format check on the file fails. The rows of the option-number, memory-load-threshold and should-clean tables should be laid out exactly as the formatter wants, so that formatting the file changes nothing. No test data or expectation may change: every row keeps the same input and expected value, in the same order. The point is a file that stays clean under the formatter, with no test behaviour touched.

The three table-driven tests, ParseOptionNumber, ParseOptions and ShouldClean, build their rows with brace initializers that someone packed by hand. Several entries sit on each line with uneven padding, for example `{"2147483648", INT32_MIN},` followed by a run of spaces. That is readable, but it is not a layout the formatter reproduces, so the file drifts whenever it is formatted.

The fix is purely mechanical: I accept the formatter's output rather than fight it. I am not turning formatting off around the tables, because that would leave hand-maintained spacing that rots the next time someone adds a row. For the ParseOptionNumber and ParseOptions tables, the formatter puts each row on its own line. That makes the tables longer but easier to diff when a case is added. For ShouldClean, the rows are short enough that it switches to an aligned column layout, five entries per line. The trailing comment on the `{50, std::nullopt, true}` row then runs past the column limit and gets split into "the load could not be" and "read" on a continuation line. That looks clumsy, but it is what the tool emits. The comment still sits beside the nullopt row, so its meaning survives.

The main thing I have to guard is that no row is lost, reordered or altered while the lines are rewrapped. I count them: fifteen short entries plus the `99999999999999999999` row for ParseOptionNumber, seven for the threshold table, and fourteen for ShouldClean. Values to double-check include INT32_MIN, INT32_MAX and `-1` for the threshold, the nullopt load, and the escaped whitespace string `"\t\n\v\f\r 5"`. The loops, SCOPED_TRACE messages and assertions below each table stay as they are.

No new test is needed, because behaviour does not change. The existing tests should pass exactly as before with the same cases. The real check is that running the formatter over the file afterwards leaves it untouched. Other test files may have the same drift and probably deserve the same treatment, but that still needs a look.